A same-length find-and-replace is done in place, straight into the chunk's bytes, and the chunk's bookkeeping does not follow. Replacing plain text with high bytes leaves the chunk's counts of high bytes stale. In UTF-8 text, a replacement of equal byte length can take a different number of columns, so cursor movement after the replace goes wrong. Replacements should leave the buffer as sound as any other edit does.

Today `replaceAt` takes a shortcut when the old and new lengths match and the span lies in one chunk with no line feeds or tabs. It seeks `rp` to the match, takes the chunk and a pointer into it, journals a deletion and an insertion, and then `memcpy`s the new bytes over the old ones. That raw copy goes around everything a chunk keeps about its bytes: its count of high bytes and, for UTF-8 walks, the cached per-chunk walk note of columns. Equal byte length does not mean equal columns in UTF-8. Two ASCII letters are two columns, while a two-byte é is one. So any column knowledge built on the old bytes becomes wrong.

I keep the in-place shortcut for non-UTF-8 buffers, but I write through a chunk-level write-over helper that updates the chunk's counts and drops a stale walk note. In UTF-8 text I skip the shortcut altogether and let the general path handle it. I also copy `rp.chunk` and `rp.offset` into locals before journaling, because `rp` may move while the journal reads the text. Tests should cover high bytes replacing ASCII in a plain buffer, a UTF-8 replace followed by `CursorLeft`, and walk notes staying correct after a delete, an insert and a write-over.